The player and allocation tests do not hold up under the sanitizer builds. The test that ends a callback thread blocked in a slow callback leaves that thread running, and it still touches an object on the test's stack after the test has returned. The allocation test's huge request makes the sanitizer allocators end the whole run instead of failing with an exception. The check that the engine's allocation exception is caught as std::bad_alloc should still run in every build. Test decoders that wrap a real decoder also repeat a full set of forwarding methods each time.

In EndingTheCallbackThreadDoesNotWaitForASlowCallback, the Blocked struct holding the `entered` and `release` events is a local of the test body. The test's purpose is to show that ending the callback thread does not wait for a callback stuck inside it. That thread is abandoned, and once it is released it returns through those events after the test function has left. The thread then works on a stack object that no longer exists. The smallest fix is to make the object static. Its storage then outlives the test and the late return lands on live memory. I'll put a short comment on it so nobody turns it back into a local.

FailureIsCaughtAsBadAlloc asks for 1 << 62 bytes twice: once through a std::vector, where it expects std::bad_alloc, and once through ::operator new, where it expects CNewException. A plain malloc refuses that at once. Under AddressSanitizer or ThreadSanitizer the allocator ends the program on such a request, so the whole test binary dies. I'll guard those two requests with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those macros are what GCC defines. Whether the Clang builds also need a `__has_feature` check is worth a look.

Guarding the requests alone would leave the sanitizer builds testing nothing here. So, ahead of the guarded block, the test will throw a CNewException directly and catch it as const std::bad_alloc&, with a catch-all that leaves `caught` false. That part runs everywhere and pins what callers rely on: the engine's out-of-memory exception is a bad_alloc. The guarded part resets `caught` and keeps the real-allocation checks where they can run.

ClaimedFormatDecoder copies every WAudioDecoder method only to override GetFormat. GatedDecoder in the shared test header does the same to override DecodeChunk. I'll move the forwarding into a ForwardingDecoder base in that header and make GatedDecoder derive from it. ClaimedFormatDecoder will derive from it as well and keep only its constructor, GetFormat and its own members. The base will keep m_inner protected so GetFormat can still read through it. Its protected virtual destructor pairs with Destroy, which ends the inner decoder and the wrapper together, as ClaimedFormatDecoder's own Destroy did.

ClaimedFormatDecoder's behaviour must not change. GetFormat still copies the inner format and overrides the rate and nLength with the claimed values, and everything else reaches the real decoder unchanged. The existing tests that use it, and GatedDecoder's armed DecodeChunk, already cover that. What I need to see is the blocked-callback test running clean under the thread and address sanitizers, and the allocation test passing in every configuration with at least the bad_alloc check active.